Saving and reading settings fails in several ordinary situations. When the settings folder disappears, or cannot be made, the error names a temporary file of the save rather than the folder that is missing. Later saves then fail without repeating the real reason. With HOME unset, there is no settings folder at all, even though the password database knows the user's home. A settings file saved by an editor with a UTF-8 byte-order mark misreads its first line. Folders and files made while running with another identity end up owned by that identity. Interrupted saves leave temporary files behind for good. I want each of these handled, with errors that name the real cause.

Today `TextOutputStream::Create` opens a temporary file beside the target and holds it as a `FILE*`. `WriteLine` writes each line to it as it comes and throws on failure, and `Close` puts the temporary file in place of the old one. If the temporary file cannot be made, the failure names that temporary path, with its ".new-" part and random suffix. That is why a settings folder removed while the program runs gives a message about a name the person never chose. `SpecialFolder::Preferences` gives up when neither XDG_CONFIG_HOME nor HOME qualifies. `ReadLine` hands back a leading byte-order mark as part of the first line, so that line matches nothing. `CreateAsFolder` sets mode 0700 but leaves ownership to the process.

For the output stream I want to collect the text in memory and write it all in `Close`. The temporary file then only has to exist briefly, and the same text can be written in place when no temporary file can be made beside an existing file. I hold plain descriptors for the old file and the temporary one, with -1 meaning "none". Two flags record whether the file was made here and whether it has been closed. A `Discard` path lets the destructor leave the old file as it was. `CreateTemporary` should stop throwing and report the error number instead, so `Create` can decide what to name. It names the missing folder when that is the cause, else the file, and in `Close` it names the temporary file only when writing that file failed. While I am at it, temporary files of this target older than a minute are removed, since they belong to a run that ended mid-rewrite. Younger ones may be another instance's work and stay. The random suffix also has to be reseeded per process, because a forked child would otherwise pick its parent's names.

Ownership is handled together with this. A replacement file keeps the old one's mode and owner. A file made afresh, and each folder `CreateAsFolder` makes, takes the owner (and for folders the group) of the folder it is made in, where the process is allowed to give it. Failures to change ownership should not fail the save.

`Preferences` gains a third step: .config under the home folder from the password database, used when HOME is not absolute. The settings code's message for the null case needs rewording to match. The test that unset both variables and expected a report no longer holds, so it goes. The input stream skips a UTF-8 byte-order mark once, at the start of the file only. `OpenAsPicture` should read the bytes itself, bounded in size, and let the backend only decode them.

In the settings code, a rewrite never makes the folder, so when making the folder failed at the start, later saves would fail with a vaguer cause. I keep that first `IOException` while the folder stays missing and rethrow it from `WriteINI`. `ReadINI` clears it.

Tests should pin down three things. After a failed folder creation, pressing OK and Quit gives two more boxes naming the blocker with "Not a directory". A folder removed while running is named with "No such file or directory" and is not recreated. A non-picture file long enough to pass a header check still gives no picture. Further tests for the byte-order mark, leftover cleanup and in-place rewrite would be worth adding.